Exporting a game to a zip freezes the window until the whole zip is written. With large media this can take a long time, and the user sees no progress and has no way to stop. Exporting should show a window with how far it has got and a Cancel button. Cancelling should leave an older zip at that path exactly as it was, and the status line should say the export was cancelled.

Today MainWindow::ExportGame calls vorlane::ExportGame straight on the UI thread with session_.project, after the save requester returns a path. The test for the command checks that no box is shown, that the project is left unmodified, that a zip exists with nonzero size, and that the status reads "GAME EXPORTED: out.zip (2 files).". Nothing reports progress, and nothing can interrupt the export.

I plan to give ExportGame an optional progress callback. It reports the share of bytes read and can answer false to stop. The command runs the export on a worker thread inside a ProgressWindow, with its own copy of the project so the UI can't change it underneath. The progress window goes through Dialogs().Exec so ScriptedDialogs can script it like the file requester. A result other than Accepted sets kExportCancelledStatus and returns early. The export already writes to a temporary file and renames it over the target, so a cancelled export should leave the older zip in place. I still need to check that a cancelled or failed run deletes its temporary file.

The command test needs to change. The scripted file pick for a real export now also drives the progress window: it shows the window and waits until the window hides. I'll also check that the recorded dialog is the "Export game" window. For cancellation, I'll read the earlier zip's bytes, make a change to the project, cancel the progress window, and assert that out.zip is byte-for-byte unchanged and the status is "EXPORT CANCELLED.". The missing-file case goes through the progress window too, so its file pick needs the same driver.